When a grid editor cell receives a number, either typed or as text, for a numeric column that is narrower than its storage needs, the value is converted and then silently cut to the column's length. The row ends up holding a mangled number, and the call still reports success. Such writes should be refused: the call returns failure and the column keeps what it had. Every editor kind should behave the same way, whether it writes into the row buffer or, for the combo box, straight into the grid's cell.

Today every setter builds a separate byte vector, and most then hand it to the virtual `storeBytes`. `SetTypedValue` and `SetTextValue` check `GetGrid()` and call `writeTyped` or `numberBytes` to fill the vector. `grHEdit::storeBytes` then copies `min(bytes.size(), GetValueLength())` bytes into `ValueBytes()`, or returns 0 when there is no target. `grHComb::storeBytes` instead passes the vector to `HGSetCellData` when the grid is outside an access and positioned on a row. `grHEditFixedDec::SetTypedValue` builds its own vector and copies it into its target.

The fault is in `numberBytes`. It sizes the vector to `max(length, 8)`, lets `HCtlDoubleToValue` write the full storage width, and then resizes the vector down to `length`. A column shorter than its storage therefore gets the first `length` bytes of a wider value, and the call returns true. The fixed floor of 8 also quietly assumes that no storage is wider than that. The right test is whether the column can hold the storage at all. I will compare `length` against `HCtlStorageSize('n', storage)` and refuse before anything is written.

Once the conversion has to know the real destination length anyway, the detour through a vector stops paying for itself. I will make the conversions write in place. `putTextBytes` and `putNumberBytes` take an output pointer and a length, and `writeTyped` passes its target through.

The choice the code offers is to keep the vector and just add the size check inside `numberBytes`. That would fix the truncation but keep one allocation and copy per write, and the combo path would still be the only one that really needs a separate buffer. I prefer to split `storeBytes` into two hooks. `writeTarget(scratch)` returns where to write: the row buffer for the plain editor, or a scratch vector for the combo when `straightToCell()` holds. `commit(bytes)` then finishes the write: it returns 1 for the row buffer, and for the combo it calls `HGSetCellData` from the scratch buffer. The combo scratch is sized `max(GetValueLength(), 1)` so that `data()` is never null. `SetTypedValue`, `SetTextValue` and `SetCurrentEntry` all follow the same pattern: get the target, bail on null, write, commit. The old `GetGrid()` guard becomes the null-target check, because `writeTarget` either finds a row buffer or the combo's straight-to-cell condition already required a grid. `grHEditFixedDec` can call `putTextBytes` on its target directly.

Edge cases come next. Since a refused write must leave the column untouched, the storage-size check has to come before any byte reaches the row buffer. Whether `HCtlDoubleToValue` can fail after writing part of its output still needs a look, now that it writes into the live column. Text columns still zero the whole column and copy at most `length - 1` bytes, clamped at zero. The `LongLong` path into `'M'` storage still requires `length >= 8`. The raw default case still zero-fills and copies `min(length, value.size)` bytes. The header needs `<vector>` for the new virtuals, plus the private `straightToCell` on `grHComb`.

Tests should pin down four things. A double or integer sent to a numeric column narrower than its storage must return 0 and leave the prior bytes in place, both through `SetTypedValue` and through `SetTextValue`. Text must still be cut with its terminator. A combo write while positioned outside an access must reach the grid's cell, and otherwise it must land in the row buffer. The grid fixture's `makeGrid` will take a window style, probably so these cases can be set up with a grid that is not just `WS_VISIBLE`.